A run's working directory is always taken from the real executable's location, so a test cannot point a run at a directory of its own choosing. The executable directory should be replaceable, the same way the clock and sleep services already are, so runs can be driven in isolation.

Today TFormMain::InitRun fills RunState.ExeDir by calling platform::ExeDirectory() directly. The form already holds function pointers for LongTimeText, ShortDateText and SleepMs. The constructor sets them from the platform defaults, and the header says they are replaceable so a run can be driven without a clock. The executable directory is the one platform service that skips that seam. So anything InitRun or later code derives from ExeDir is tied to wherever the binary happens to live. I am adding a matching std::string (*ExeDirectory)() member, defaulting it in the constructor's initialiser list to platform::ExeDirectory, and having InitRun call it. I am not wrapping everything behind an interface, because that would break the pattern the other services already follow.

The member must go in the header in declaration order, between ShortDateText and SleepMs, so the initialiser list matches and no reorder warning fires. A test should set ExeDirectory to a stub that returns a temporary directory. It should then check that RunState.ExeDir equals that value after InitRun. It should also check that, with no override, the default still matches platform::ExeDirectory().